The chat dock's broadcasts, such as resetting dupes, are supposed to reach every open chat room, including those in background tabs. No test covers this for more than one room today, so a room could silently miss an update. I want a test that proves a dupe reset recomputes the user list of every connected room, whether or not it is in front.

ChatWidget fans each broadcast out over the tabs of chatTabWidget. It loops over the tab indices, casts each widget to VHCChatWidget and calls the matching method, and it repeats that loop in resetDupe, recalculateDupe, the DXCC and spot-status updates, and reloadStationProfile. Seven copies of one loop are easy to get subtly wrong, for example by only touching the current tab. I plan to fold them into one private helper in ChatWidget that takes a std::function and calls it for each room from the first tab to the last. Each slot then keeps its debug trace and passes a one-line lambda. The header needs <functional> and a forward declaration of VHCChatWidget.

The refactor should not change behaviour, so I want a test that locks in the fan-out. Using the existing connectRoom helper, it opens two rooms. The second leaves the first in the background, probably. It spies on userListUpdated on both and calls resetDupe. Each room should emit exactly once, which shows that rooms not in front are reached and that none is called twice.